An iCal import can keep creating categories from an event's CATEGORIES values until the store's own limit. That can leave more categories than the category editor can list alongside Unfiled. An import should stop adding categories once the editor's limit is reached and file any further new categories as Unfiled.

CTavDbStoreBase::CategoryIdForName maps "Other" and existing names straight to IDs. For any other name it calls AddCategory, and it falls back to kUnfiled only when that call fails. So the only cap on import is whatever AddCategory enforces. The category editor lists at most 15 entries including Unfiled, so an import can probably leave categories the user cannot see or manage there. I will add an early return of kUnfiled when GetCategoryCount() is already at kMaxCategories - 1 or more, before AddCategory runs. I put the check in the import path rather than tightening AddCategory, because the editor and other callers probably rely on AddCategory's current behaviour, and that still needs a look.

The existing categoriesAndRecordLimit test fills the store up to kMaxCategories - 1. Under the new rule that leaves no room, so it no longer exercises the case where one new category fits. I will fill to kMaxCategories - 2 instead. Then among the imported names "新しい" and "もう一つ", the first should be created and the second should go to Unfiled, which is the boundary the test should pin down.